The field holder and the parameter holder in the dataset layer carry the same name, text value, write-through callback and typed conversions, written out twice almost line for line. Any fix to how empty text converts, or to how the dialect's date-and-time text is built, has to be made in both places, and the two can quietly drift apart. I want one place for that shared behaviour, while each holder keeps exactly what it does today. That includes the field's boolean handling without write-through and the parameter's date wrapping in the configured date string.

Right now TXField and TXParam each have their own Store, which sets value and calls XSetValue through XDSCall with the name. Each also has its own string, integer, float, date and datetime getters and setters. Two file-local helpers, TextToInteger and TextToFloat, turn empty text into 0. The date getters fall back to the day of gf->DummyDate when the text is empty. The two classes differ only at the edges. TXField has DataSize, and its SetAsDateTime stores the connection dialect's text from ConvertToDBDateTime. It also has AsBoolean, which is true for "t" in any case, and SetAsBoolean, which assigns "t" or "f" without write-through. TXParam's SetAsDateTime puts that same dialect text into DbDateString by replacing ":value".

Nothing here is broken. The problem is the duplication. I move the shared members into a common base, TXValueHolder, that both classes derive from and whose constructor they inherit. The base holds name, value, XSetValue, DataType, gf, Connection, Store and the typed conversions. I considered a template or a free-function helper that both classes call. Plain inheritance fits better, though, because the public surface really is identical. Only SetAsDateTime and the boolean pair differ, and those stay on the subclasses. DataSize also stays on TXField because only the field holder has it. Store and gf/Connection become protected so the subclasses can still reach them.

The one piece the two SetAsDateTime variants share is the ConvertToDBDateTime call for Connection->DbType. I pull it into a protected DbDateTimeText. The field then stores that text directly, and the parameter wraps it with FindAndReplace over DbDateString. The parameter now reads gf->DbDateString directly instead of going through a local reference from Settings(gf). I should check that this reads the same object Settings returns, and that any null guard Settings provides still runs first. The TextToInteger and TextToFloat helpers go away, and their empty-to-0 rule moves inline into the base getters. SetAsString becomes an inline call to Store in the header.

There are some edge cases to keep. AsInteger on non-numeric text must still raise through StrToInt. SetAsBoolean must still not write through, and since it lives only on TXField, params still have no boolean accessors. Any code that names TXField or TXParam keeps compiling, because the names, constructors and public members survive. Callers that took the address of a member function, or relied on the classes being unrelated, probably need a look. In the same pass I also tidy the dataset side. The buffered-reconnect sequence repeated in copen and cexecsql, and the Postgres "rollback to a" block repeated in WithSavepoint and cexecsql, each move into a single method.

Tests should pin down the following for both holders. Each typed setter stores the expected text and calls XSetValue with the name and value. An unbound XSetValue raises the dataset's "not available" error. Empty text gives 0 for integers and floats and the dummy day for dates. Field SetAsDateTime stores the bare dialect text, while param SetAsDateTime stores DbDateString with ":value" replaced. Field SetAsBoolean sets "t" or "f" and never calls XSetValue.